Loading the install index currently opens and reads the index file by hand with its own stream code. It should go through the project's shared whole-file reading path, so file reading behaves consistently across the codebase and this loader carries no duplicated I/O logic.

Right now load_install_index opens index_path(game_dir) as a binary std::ifstream, returns an empty InstallIndex if it can't open, slurps it through istreambuf_iterator, and bails out again if in.bad(). Only after that does it parse the JSON and read the index. That is ad-hoc stream handling that probably already lives in the platform layer. So I'll call platform::read_whole_file, which appears to return an optional-like result, and parse *text. A failure to open or read maps to the same empty-index fallback as before. This also lets me drop the <fstream>, <iterator> and <system_error> includes. I still need to check whether anything else in the file used them, and whether read_whole_file preserves binary semantics.

The behavior to pin down in tests: a missing index file yields an empty index, a malformed JSON file yields an empty index, and a valid file round-trips through to_json and load. The JSON parse and read_install_index steps stay the same.